The exponential averages (EMA, DEMA, TEMA) run only as scalar kernels that interleave a few series at a time. They should join the other lane-written kernels, such as RSI, CMO and ATR, so they can run across SIMD lanes in the per-instruction-set entry objects and get the same vectorized throughput.

Today EmaKernel, DemaKernel and TemaKernel are plain double classes, each declaring series_lanes = 4 to interleave independent series, because the carried chain leaves no other parallelism. The lane machinery in this per-instruction-set object only instantiates kernels listed in MOVLEX_FOR_EACH_LANE_KERNEL, and each listed kernel must offer retyped() to rebuild itself over a lane value type. The averages header is being reworked into value-templated EmaKernelOf/DemaKernelOf/TemaKernelOf with retyped(), a templated ema_step, and a templated ValueBarsOf for feeding one stage into the next. So here I include averages/exponential.hpp and add the three kernels to the X-macro. I use the macro rather than hand-writing entries so they follow the pattern of the existing kernels.

Because everything an entry runs is compiled into it, the header must be safe to include here: its inline helpers get instantiated per instruction set, and the symbol test still has to find only entries. The k factor is kept as a scalar so retyped() rebuilds the kernel exactly. The seed mean divides a lane sum by a double, so that operation needs a look for lane types. Tests should check that lane results match scalar EMA/DEMA/TEMA bit for bit across warm-up and the unstable period, and that the symbol check still passes.